Loading a settings file reads the raw bytes in two places: the settings file reader and the mode dialog model each open the file and slurp it on their own. The read-and-fail rules should live in one place so the two loaders cannot drift apart.

Today CSettingsFileReader::Open and CModeDialogModel::LoadSettingsFile each do the same work. They open an ifstream in binary mode, return false if that fails, read everything through istreambuf_iterator, and return false if the stream is bad afterwards. Only then do they act on the bytes: the reader calls Parse, and the model calls ApplyModeFile. The copies are identical now, but a fix to one, such as how read errors are detected, could easily miss the other. I'll pull the read into a free function in the settings file code. It returns std::optional<std::string>, holding the bytes or nothing, and I'll declare it in the header next to SaveSettingsText so the mode model can call it.

A bool with an out-parameter would also work, but optional fits the "bytes or nothing" meaning better. The string is no longer const inside the helper, so it can be moved out when returned. Both callers keep their current behaviour. They return false on an open or read failure, and the model still sets lastLoad_.opened only after a successful read. The model no longer needs <fstream> or <iterator>. Tests should cover a missing path returning false from both loaders, and an empty file counting as a successful read with empty bytes.